When I cancel a setup download to the DH-FCB module and then open the MIDI port dialog before the rest of the cut setup has finished leaving, the status bar never tells me what happened. The message saying the module got an incomplete setup, refuses it and keeps the setup it had is lost. The same seems to happen if I test the MIDI interface from that dialog. Neither of these is a new request to the device, so the cancel result should still appear once the device has received what it gets.

Cancel's result is tracked by `cancelResultDue` in DeviceFlows. At present two places clear it. `startRequest` clears it every time, on the grounds that a newer request makes the old result stale. `stopLeavingMessage` also clears it before it calls `startBusy` and asks MidiProc to `StopSending`. The port dialog probably goes through `stopLeavingMessage` when a cut message is still on the wire, because it needs the port free first. If so, opening the dialog right after Cancel drops the flag, and the result never shows. `runMidiTest` has the same effect through `startRequest`, although testing the interface sends nothing to the module.

The cause is that the flag is cleared by anything that shows a busy state, when only a real new request to the device should clear it. Waiting for the cut setup to stop is not a new request. It is the tail of the cancelled one, and that tail is exactly what the result is waiting for. So I remove the clearing from `stopLeavingMessage` entirely. In `startRequest` I add a `toDevice` parameter that defaults to true, so every existing caller keeps its behaviour. `runMidiTest` passes false. I could instead have `runMidiTest` save and restore the flag around the call, but that spreads the knowledge of the flag into callers. A parameter that states what the request is keeps the rule in one place. It should be documented in the header next to the declaration.

Edge cases matter here. A genuine newer request must still suppress the old result; the existing "a newer request meanwhile" row covers that, and it should keep passing because device requests still go through the default `toDevice`. I also need to check that `stopLeavingMessage`'s `then` continuation, or whatever `startBusy` replaces, does not overwrite the status text after the result has been written. The test checks the final status text, so it would catch that.

For the test, I turn the existing boolean column of `cancelResultAfterStatusTip_data` into a string with three cases: status tip, request, and port dialog. For the port dialog case I pace the cable with `paceFor` at one `LinePacer::PieceBytes` per second. That way the cut setup is certainly still leaving when the dialog is requested. I wait until `sendProgress().sent` is above zero rather than relying on the busy bar value, then click Cancel.

Next I trigger `actionComm`. A short timer polls for a modal `CommunicationDialog`, marks it as opened and rejects it. Finally the test requires that the dialog really appeared and that the status bar ends on the full cancelled-sending sentence. This pins down that the dialog waits for the tail to stop and that closing it leaves Cancel's result to show. A similar check for the MIDI test dialog would be worth adding later.